When an upstream is given by IP address and a trust file is configured, queries fail on systems whose certificate library matches only DNS names. Wine is one example. A certificate that does list the address among its alternative names is still rejected as "not for" that address. I want those upstreams to work, with the trust file check still covering the chain, the validity dates and the name. A certificate that passed once should not be accepted indefinitely on a kept connection. The error texts should also tell a bad signature and a failed handshake apart from other failures.

Today, with a trust file, the request tells WinHTTP to waive only the unknown-root verdict, through SECURITY_FLAG_IGNORE_UNKNOWN_CA. Everything else is left to WinHTTP's own checks. After the handshake, verify pulls the server certificate and runs the SSL chain policy against the upstream's name, with pwszServerName set. It waives the unknown root only when the chain ends in a file certificate, and it maps the policy status to a message. The last certificate that passed is stored in passed_, and any later identical certificate is accepted with one comparison, for as long as the process runs.

The failure with an IP upstream comes from the name check. Some crypt32 builds, Wine's among them, compare the server name only against DNS entries in the subject alternative names. An address never matches there, even when the certificate carries it as an IP entry. WinHTTP's own check probably hits the same wall, so the request dies before verify even runs.

I plan to move the name and date checks out of WinHTTP and into verify, which already runs before the query is written. The request will also set SECURITY_FLAG_IGNORE_CERT_CN_INVALID and SECURITY_FLAG_IGNORE_CERT_DATE_INVALID. The policy still reports CERT_E_EXPIRED and CERT_E_CN_NO_MATCH, so both checks still happen, only in one place. For the address case I will add a helper, hasAddress. It parses the name with asio::ip::make_address and builds the 4 or 16 address bytes. It then decodes the subject alternative name extension, szOID_SUBJECT_ALT_NAME2, with CryptDecodeObjectEx and looks for an IP entry of equal length and equal bytes. Only when that matches does the policy get SECURITY_FLAG_IGNORE_CERT_CN_INVALID. A DNS name, or an address the certificate does not list, still goes through the policy's own name check. I rejected simply ignoring the name whenever the upstream is an address. That would accept any certificate from a trusted chain.

I need to watch the edge cases. A name that fails to parse as an address returns false. So does a certificate with no alternative name extension, and so does a failed decode. The decoded block comes from CRYPT_DECODE_ALLOC_FLAG, so it must be freed with LocalFree on every path after a successful decode. The length check comes before the byte comparison, so an IPv4 upstream can never compare against a 16-byte entry or read past a shorter one. IPv4-mapped IPv6 addresses are not folded together. I accept that.

Now that the policy is the only date check, a certificate that passed and then expires would stay accepted through passed_ forever. I will add passedAt_ on a steady clock and accept a cached match only if it passed less than an hour ago. On a pass, the time is refreshed together with the stored bytes, under the same mutex. I will also split TRUST_E_CERT_SIGNATURE out of "not trusted" into its own message, and rename the secure channel error to "TLS handshake failed". The header comment and the comment in the request need to describe the new division of work. Any tests or docs that match the old message texts still need a look.

Tests should cover a few cases with an address upstream and a trust file. The address listed as an IP alternative name passes. A certificate for a different address fails with "certificate is not for" the address. An expired certificate fails with "certificate has expired", which shows that the date check survives the WinHTTP relaxation. A DNS upstream with a mismatched name still fails. Ideally a cached certificate is checked again once the hour is up.